A copy-if-newer decision today treats every drive as if it kept FAT's coarse two-second times. A source must be more than 3 seconds newer before its copy is refreshed. On drives that keep exact times, this means a file saved again within a few seconds of the last copy is never refreshed, and the stale copy looks current.

Where both drives keep exact times, the comparison should be fine-grained. The 3-second tolerance should stay for FAT-family or unidentifiable file systems. The daylight-saving handling should remain as it is.

Right now `needsCopy` takes two packed `FileDate` values, with `kNoFile` meaning there is no dest. It copies when the source is newer than the dest by more than 3 seconds, applying the daylight-saving shift between fixed and correctable drives where the system shows one. A `FileDate` cannot carry a fraction of a second, and the tolerance is applied everywhere. So on exact-time media, a source saved 1 s after its copy looks unchanged. The tolerance exists only because a FAT copy can be up to two seconds off its source.

I'll change the signature to take the source's `FileInfo` and a nullable `FileInfo*` for the dest, so the full time is available. A null pointer or a directory at the dest means copy. I'll ask the platform whether each drive keeps exact times and cache the answer per drive letter, as `m_driveClasses` already does. A tri-state `Answer` array works well here because "not asked yet" must differ from "no". Letters outside a–z aren't cached.

When both drives are exact, the rule is "later to the 100 ns"; otherwise the 3-second rule applies. One subtlety: a medium may store coarser times, such as whole seconds or microseconds. A source with a finer fraction would then look newer than its own copy forever. So I'll truncate the source to the resolution that the copy's trailing zeros reveal.

`copyIfNewer` must fetch both infos and skip a missing or directory source. The backup caller and the scan comparison also need updating. Tests should pin down:
- FAT on either side keeps the 2 s/4 s boundary.
- Exact drives copy at a 1 s or 100 ns difference.
- A 50 ns difference counts as the same tick.
- A dest that is 100 ns newer is not copied.